The display page of the options dialog has no way to turn line wrapping on or off. Users want a checkbox there that reflects the current wrapping setting when the dialog opens and saves their choice when they apply it, like the highlight and occurrence checkboxes already do.

Right now cPageAffichage::Initialise ticks CHK_SURBRILLANCES and CHK_OCCURRENCES from the exchange record, translates the occurrences label and fills the language combo. Applique reads those two boxes back into Echange. Line wrapping has nowhere to live on this page. The exchange structure is gaining bRetourALaLigne, which the fill and copy-back functions map to a general option. So this page only has to move the value between the record and a new checkbox. I follow the existing pattern: Coche in Initialise, bCoche in Applique, and a Traduit call so the label follows the chosen language. I'm not putting any wrapping logic here.

Other things still need a look. The dialog resource needs the CHK_RETOUR_A_LA_LIGNE control and its identifier. The language files need the string that Traduit looks up. I'm passing the control id as the translation key, which is unusual, so I need to check that Traduit accepts that. The tests on the exchange record already expect the new field to sit between iActionDemarrage and bSurbrillances, and they expect a default of 0. A page-level test could check that the box round-trips through Initialise and Applique.